The object tests repeat the same helpers in several places. The "unbound object" check is one example: the format tests have a full version, while the font tests inline a weaker copy that skips the method-name loop and the "Method failed." message. The same goes for the property-case tables, temp-file handling and class constants. The checks should live in one shared place, so every object class is held to the same rules and they cannot drift apart.

The format test file defines expectUnbound locally. For "$setBorder", "$setBorderColor" and "$self" it calls the method with one integer. It expects answer 0, an empty result and exactly one error: code -2, "Method failed.", the dependency-not-setup detail, an empty method name, and the reported target. It then checks that every property of kFormatClass reads empty with answer 1 and that assigning 1 answers 0. The font test repeats a cut-down version by hand, and the sheet and lifetime fixtures each carry their own class ids, kNoDependencies, narrow and temp-file cleanup, and the sheet fixture also carries runPython. Headers now include a shared objects_common.h and pull it in with using namespace objtest, so expectUnbound should move there. The font test can then call it with its own instance.

The catch is that the current helper hardcodes kFormatClass when it lists properties and names format-only methods like "$setBorder". Before it moves, it probably has to work out the class from the instance, or take a class and method list, so a font object checks its own properties. Whether font answers 0 and "Method failed." the same way for "$self" needs a check, since the old font test never asserted those. The PropertyCase struct grows a trailing field, and the font "$name" entry sets it to 0. A shared expectPropertyCases probably reads that field, and its meaning needs a look.